If a named pipe or device sits where the settings file or a data file should be, the program hangs at start-up. A read that opens such a file blocks with no writer. Start-up should carry on instead. Settings should fall back to defaults, and loading data files should report an open error.

Today ReadPrefix opens its path with plain O_RDONLY. Opening a FIFO that way blocks until some writer shows up, and a device can stall the same way, so start-up never gets past the read. The settings are read at start-up, probably through ReadText into the same ReadPrefix path; I still need to confirm that. If so, the settings and the scheme and point files all share this one low-level fault. I'd rather fix ReadPrefix once than guard each caller.

A stat before opening would leave a gap between the check and the open. It would also still open in blocking mode. So I open with O_NONBLOCK, which returns at once even on a FIFO. Then I run fstat on that same descriptor and refuse anything that is not S_ISREG, closing it and returning FileStep::Open as a failed open already does. O_NONBLOCK makes no difference to reads of regular files. The settings test should replace VELMAR3.INI with a FIFO and expect Read to return a default Settings without hanging.